When a record is being added in a dialog and the connection to the database server drops, another computer may, on its start-up, delete that half-made record together with everything under it. The dialog then makes the record again, but every item the user already entered in its child list is gone. The user is told to check and re-enter what is missing, which means typing the items a second time. What is wanted is that those items come back on their own, written again as the user entered them. Only the ones that cannot be written again should be named, so the user re-enters just those.

Today `TChildGrid::Add` and `Edit` run the child dialog through `RunAddPasses` and `RunEditPasses` with only a before-pass hook that ties it to the owner's key. Each item is saved at once and nothing about it is kept. In the dialog pattern, `RenewPlaceholderIfGone` only raises `placeholderRenewed_`, and the save answers with `RenewedPlaceholderMessage`, which asks the user to fill in what is missing, such as items. The items went with the placeholder through the database's cascade, and nothing on the client still holds them.

I want each child grid to keep, for every row its dialog saves, the row exactly as that dialog wrote it, along with a short text of what the dialog showed. I can't rebuild the items from the grid's query, because it probably holds only the listed columns and not everything the dialog writes. It is also too late to read them from the database. So the dialog pattern hands over its written row after each pass (`KeepsWrittenRow`, `TakeWrittenRow`), and the grid stores it in `typed_` under its key. A later edit of the same item replaces the kept version. The grid becomes a `TTypedChildRows`. It forgets on the owner's `FormShow`, and it moves the kept rows into `setAside_` when the placeholder is renewed. Then `WriteTypedAgain` writes them through the child dialog as new rows under the new key and returns the texts of the ones it could not write. Going through the child dialog keeps its own insert and key handling instead of copying values past it.

Registration happens in the constructor through `owner_.KeepTyped(*this)`. The base version does nothing, because an owner whose row can't be made again has no use for it. `TDialogChildOwner` passes the grid on to its dialog's pattern. Deleted items must not come back, so `Refresh` calls `ForgetUnlisted` after the query opens and drops the keys the list no longer holds. I make the destructor `override`. I also still need to check that the pattern drops a grid that goes away before the dialog does. `TypedText` reads line edits, combo boxes and plain text edits so the refused list means something to the user. The pattern needs `RenewedWithChildRowsMessage` and `ChildRowsRefusedHeading`.

A test should pin down four things. First, after a placeholder with two items is removed with its items and made again, the save rewrites both under the new key and shows the new message. Second, an item deleted in the grid beforehand is not rewritten. Third, an item edited before the loss comes back with its edited values. Fourth, an item whose rewrite is refused appears under the refused heading, and the others are still written.